Writing the rename journal is slower than it should be for big batches. A batch of 10,000 photos produces about a megabyte of journal text. Building that text makes many small temporary strings, and the plan checksum then runs a slow byte-by-byte hash over all of it before anything is renamed. I want the journal written noticeably faster for large batches. Files, the line format and name escaping must stay exactly as they are, except for the checksum algorithm. Plans must still round-trip through parsing, and corrupted plans must still be rejected.

Today `AppendEntry` builds each `rename` line from heap-allocated pieces. `platform::EscapeBytes` returns a new string for both names even when nothing needs escaping. Size, mtime and birth go through `std::to_string`. `PlanText` then runs `Fnv1a` over the whole text to make the `plan` checksum, and `Parse` runs it again over everything before the `plan` line. FNV-1a does one multiply per byte. Over about a megabyte of entries, that serial chain and the allocations are where the time goes.

The project already has a faster hash: the four-lane multiply-xorshift inside `HeadHash`, which reads 8-byte words. That hash is the same on every machine, which is what a journal checksum needs. I'll move its body into a general `HashBytes` declared next to `HeadHash`, keep `HeadHash` as `HashBytes` of the first `kIdentityHeadBytes` bytes, and use it in both `PlanText` and `Parse`. This is better than tuning FNV or adding a second hash: there is one hash to keep stable, and its "not a defence against forgery" note moves to the shared declaration, where it now covers both uses. The format comment that names FNV-1a must say `HashBytes` instead. One consequence needs a look: a plan written by an older build will no longer match its checksum and will read as damaged. Whether that matters depends on how long journals live across upgrades.

For building the line, I'll add a fast path. Most names contain no control bytes and no backslash, so `AppendName` copies them straight in and calls `EscapeBytes` only when it finds a byte below 0x20, 0x7F or `\`. This is only correct if that set exactly matches what `EscapeBytes` escapes. I still need to check it, especially for bytes 0x80 and above. If `EscapeBytes` touches those and the fast path does not, the output would silently change. Numbers go through `std::to_chars` into a 24-byte stack buffer via a small template. That is enough for any 64-bit value, signed or not, in base 10. The file will need `<charconv>` and `<algorithm>` if they aren't already included.

Tests should pin down the following. A plan with plain names, and one with tabs, newlines and backslashes in names, both round-trip through `PlanText` and `Parse`. The text for escaped names is byte-for-byte what `EscapeBytes` alone gives. Flipping any byte before the `plan` line makes `Parse` report the checksum mismatch. Where useful, `HeadHash` still equals `HashBytes` over the first `kIdentityHeadBytes` bytes.